The POSIX and Windows file layers each carry their own identical copy of the fault-injection hook storage, `SetFaultHook`, the `File` destructor, `File::Fail` and `File::ReadFull`. The two copies can drift apart, and a fix made in one can be missed in the other. These platform-independent parts should be defined once and shared by both platforms, with no change in behaviour for callers or tests.

Today each platform source keeps, in its own anonymous namespace, a function-local static `FaultHook` behind `Hook()` and an `Injected(op, path)` helper that calls the hook if one is set and otherwise returns 0. Each also defines `SetFaultHook`, `File::~File` (which calls `Close()`), `File::Fail` (which throws `SystemError(source_, err)`), and a `ReadFull` loop that calls `Read` until n bytes arrive or `Read` returns 0. None of this depends on the platform. The POSIX source also has a `_WIN32`-guarded `Wide` helper, while the Windows source has its own `Wide`, so the POSIX copy is probably dead and can go.

I plan to move all of this into one shared source compiled on both platforms, plus a small internal header that declares `Injected` in a `detail` namespace. Each platform file then includes that header and pulls it in with `using detail::Injected`, so the `Injected(...)` call sites stay as they are. Putting it in `detail` keeps it out of the public `FileOps.h`. Defining the hook storage in a header instead would risk one copy per translation unit unless it is written carefully, so one .cpp is the simpler choice. The build setup must add the new source for both platforms, and that still needs a look. Tests should check that a hook installed through `SetFaultHook` still makes operations fail on each platform, and that `ReadFull` returns a short count at end of file.